Comparing a host's packages with the baselines can only be done through the judge object today. To run it you need a fully built QZJudger, with its process-wide logger, its loaded list of baselines and its similarity ratio. That makes the comparison hard to exercise alone and ties it to server start-up state. The comparison should take everything it needs as plain inputs: the report, the number of baselines, the ratio and a logger. It must give exactly the same report and log lines, and the judge object should keep working as before on top of it.

The comparison file mixes two things. It holds the comparison itself: set_rest in the anonymous namespace, the record and detail helpers, and the report assembly in QZJudger::compare_version_similar. It also holds pieces of the judge object: the constructor that grabs Logger::get_logger(), the static match_results list, get_optimum_result, and compare_sets, which wraps set_rest and writes set_rest_text to the debug log. compare_version_similar reads three things from the object. It takes base_rpm_list.size() as the total, uses the member similarity_ratio, and dereferences the member logger for ComparisonLog. Nothing else about the object seems to matter to it.

That is why the work can't be tested without constructing the object. The constructor pulls in the logger singleton, and the ratio and baseline list only get real values once config and baseline files are loaded. The header already moves JudgeInput into its own judge_input.hpp, and the config paths move to workdir constants. So the report input is already standalone. What remains is to cut the function free of the class.

I'll turn compare_version_similar into a free function, judge_report(JudgeInput, total, similarity_ratio, Logger&). It takes the count as an int32 and the logger by reference, so ComparisonLog gets the same Logger it got through *logger. I could instead keep it a member and let tests build a stripped-down QZJudger. That still drags in the singleton and leaves the hidden dependence on base_rpm_list. Passing a mock object would change the class's shape for no gain. Three explicit parameters say exactly what the comparison depends on. Any other use of logger inside the body has to switch to the parameter, and the free function won't compile until it does; similarity_ratio already names the parameter.

set_rest also has to leave the anonymous namespace. compare_sets, with the constructor, match_results and get_optimum_result, belongs with the rest of QZJudger's members. It will probably live beside the object's other code, and it still calls set_rest. So a new judger/compare.hpp declares set_rest and judge_report, and this file includes it first. The body of set_rest stays as it is. It marks host positions the baseline also has, skipping the marking when baseline.texts is null. It then drops the package's own entries, meaning text that starts with the name and is followed by " =" or "(", and keeps the rest in host order. The null check on input.base_data before calling size() also stays.

Elsewhere, QZJudger::compare_version_similar should become a thin call to judge_report. It would pass static_cast<int32_t>(base_rpm_list.size()), similarity_ratio and *logger, so existing callers see no change. The moved members need a home that still includes what they used, such as <algorithm> for std::min in get_optimum_result and the logger header. The build files need to pick up the new header and wherever the members land. Both still need a look.

Tests should build a JudgeInput by hand and call judge_report with a chosen total and ratio and a test logger. Nothing else from the judger should be needed. For a known report, they should check the result object field by field against the old member path. For set_rest they should pin down a few cases. A null baseline.texts leaves every non-own host text in the rest. Texts present in the baseline are removed. "name = …" and "name(…)" entries are dropped. A text that only starts with the name, like "name-devel", is kept. Order follows host positions. compare_sets should still return true exactly when the rest is empty.